Every editor window (RF config, video config, LNB parameters, password change) repeats the same plumbing. Each takes its own mix of session, receiver link, kind and Ui, keeps its own references, and writes its own close check and apply step. Adding or changing an editor means copying all of it. The dialogs should be built the same way from a model and a shared editor context, with that common handling in one place.

Today CRFConfigDlg derives from EditorDialog and takes the model, a ConsoleSession, a kind, a ReceiverLink and a Ui. It stores model_, link_ and ui_, overrides mayClose to call model_.mayClose(ui_), opens the model with session and kind, and has its own apply slot. The video, LNB and password dialogs follow the same pattern with slightly different argument lists. I'll move this into a template base parameterised on the model type. It holds the model and an EditorContext, exposes model() and context(), provides openModel() and apply(), and owns the mayClose policy. A plain EditorDialog plus helpers would still leave each subclass keeping its own typed model reference. The template removes that.

For this header, the constructor shrinks to (model, context, parent). The mayClose override, apply, and the three member references go. enterInField stays. In the source, every model_ call becomes model(), the apply button connects through a lambda to the inherited apply(), and model_.open(session, kind) becomes openModel(). Whoever builds these dialogs has to build an EditorContext, and that still needs a look. Tests should check that closing with unsaved edits still asks first, and that apply still reaches the receiver link.